Many editing tests need the view to show a particular record out of a freshly loaded set, and each one gets there its own way. Some step with the Next or Last menu commands. Some set the current record directly and then have to remember to redraw. That makes setup depend on navigation behaviour that isn't under test, and it is easy to get wrong. The fixture's load helper should also be able to say which record is shown. The quick-edit case tables, currently declared through one-off structs, should be plainer and easier to read, with every existing expectation unchanged.

Today the quick-edit fixture's SetUp calls Hold(3) and then triggers "MnuNext" to land on record 2 of 3. Other suites do similar things. Some trigger "MnuLast". Some call state.table.setCurrentRecord after Hold, and DeleteAsksAndShowsRecordOne then also calls window.ShowCurrentRecord, because Hold has already redrawn by that point. So which record is shown depends either on a navigation command working or on a manual redraw. If Next ever broke, every quick-edit test would fail after SetUp with a confusing message. I want Hold in the shared Form1Test fixture to take the record to show as well. It would set the current record after ReplaceFromFile and before SetRecordCommands and ShowCurrentRecord, so the redraw always reflects the choice.

The second argument defaults to 1, so existing Hold(n) callers keep what I take to be the usual post-load state. That still needs a look against what a real load sets. The empty case matters: with n of 0 there is no record 1, so the current record has to be 0. CommitTest's {0, 0} case relies on that. I can then replace the two-step setups with Hold(3, 2), Hold(10, 7), Hold(count, count) and Hold(5, 3). Hold(count, count) stands in for "MnuLast" because the last record of count is count.

In this file, the local Row and Case structs exist only to name the columns of each table. A std::tuple with structured bindings in the loop reads just as well, so the structs go. The description of each column moves into a comment above the table.

Unpacking the rows of EveryLabelOpensItsEditorWithItsPrompt exposes a collision. The test already has an outer int named code that tracks the expected quickEditField, and the row's code would now be a binding with the same name. I will rename the tracker to field. The rule stays the same: an input box leaves it alone, code 9 (the species picker) resets it to 0, and any other code sets it.

In OkayStoresEvenEmptyTextAndCancelStoresNothing, the work column was a std::function. Every entry is a captureless lambda, so a plain void (*)(QDialog&) is enough and fits in a tuple cheaply. The answerModal callback currently captures by reference and calls c.work. With bindings, I would rather capture work by value: copying a function pointer costs nothing. It also avoids depending on how well the compiler handles capturing structured bindings by reference, which older compilers handled unevenly.

The busy-pointer tally can be written as std::ranges::count over busyPointerChanges instead of the begin/end pair. The fixed-list table in ListsInTheirOrderOfAddingAndSuggestionsUnderThePreference can be packed tighter under clang-format off. Neither changes meaning.

What the tests must still pin down is unchanged. The quick-edit tests run on record 2 of 3, and the final check that "total" reads "Record 2 of 3" now confirms that Hold's second argument took effect without any navigation. Each label opens its editor with the same prompt and title. Exactly twelve busy-pointer changes to true occur. The slot is untouched when the editors are cancelled. The expected strings stay exactly as they are, so any difference in behaviour would show up as a failure rather than be hidden by the reshaping.